When sat_cli gets a reply code ending in 098, meaning the driver answered for itself because the unit was not reached, the technician sees the same generic line on standard error every time. It says "unidade sem resposta" and points to SERIAL and the udev pin hint. That hint is often wrong. The device may be missing, the permission may be denied, the unit may be silent past its timeout, or another process may hold it. Standard error should name the actual cause the driver recorded for this run, including the seconds waited or the holder's PID. Standard output should stay unchanged.

Today unreached_hint checks for a 098 reply code after the first bar, flushes stdout, and prints one fixed sentence to stderr. It has no knowledge of why the driver fell back, so a missing device, a silent unit and a locked unit all look the same to the technician. The driver already classifies each failure into a counters::Outcome and writes it to the shared counters file. The CLI just never reads it back. For no_reply and held_by_another_process the driver also lacks the extra number a useful message needs. So counters::failed should take a detail: the holder PID from lock.holder() in lock_unit, and the deadline's whole seconds, kept in g_deadline_seconds by set_deadline and passed in receive_phase.

On the CLI side I read the last recorded fallback from the counters file in ZUNRA_SAT_DIR, or in the default directory. The catch is that the file is shared. A fallback from another process, or from an earlier run of this one, would give a plausible but wrong reason. So I only accept the record if its pid equals getpid() masked to 22 bits and its time is not before a start time taken at static initialisation. Anything else falls back to the old generic line, with the pin hint factored into one constant so both paths share it. Getting the reason from the counters file, and not from a new channel from the library, keeps the exported API intact.

reason_line maps each outcome to a sentence. no_device reuses the pin hint. For held_by_another_process, a non-positive detail gives the wording without a PID. Outcomes without their own wording use the Portuguese name from kOutcomeNames. Those tables probably move to a header the CLI can include, and I still need to check that move and last_fallback_of.

The test runs ConsultarSAT three times against the simulated unit and checks stdout exactly and stderr for each reason. First, a SERIAL that does not exist gives the no-device line. Second, the unit is silenced on command 5 with a one-second T_CONSULTAR_SAT, so the message must say "1 s". Third, a background sat_cli runs ConsultarStatusOperacional against a silenced unit with a six-second timeout. I wait until the unit has seen two frames, then expect that holder's PID in the message, and kill it afterwards.